The structure check marks carved files as "valid" even for formats such as BMP, WAV, TIFF, ISO and OLE2 documents. Their end can be found, but nothing in them proves the content. A "valid" label on such a file overstates what was checked. Verdicts should tell apart three cases: proven by the format's own checks, ended but unproven, and damaged. The inner-type detection should also recognise JAR and APK archives. It should call a ZIP an Office file only when the package markers are there. Each type should report how its end is found.

Today `findFormatEnd` returns one of three verdicts: Unchecked, Valid or Broken. The parameterised suite expects Valid for every format it builds: jpeg, png, gif, bmp, wav, tiff, zip, docx, xlsx, pdf, rtf, html, iso, doc and xls. Valid therefore only means "the rule found an end". For PNG that end is backed by CRCs, but for a BMP it is just a size field that fits the window. The header now defines Verified, Unverified and Damaged. Verified means every check the format carries passes. Unverified means there is no rule, or a rule finds the end but cannot prove the content. So the tests have to say which is which, per format. I'm adding a `verdict` field to `EndCase` that defaults to Verified, plus short `V` and `U` aliases so the case list stays readable. BMP, WAV, TIFF, ISO, doc and xls become U. JPEG, PNG, GIF, ZIP, PDF, RTF and HTML stay V.

Several builders have to grow so that their output still deserves Verified under stricter rules. The JPEG sample goes straight from APP0 to SOS. A rule that wants a frame before the scan would reject it, so I insert a baseline SOF0 for a one-by-one, single-component image. The PDF sample has only bare `%%EOF` markers. I'm giving it an xref table, a trailer and `startxref`, then an incremental update with its own `startxref` and a final `%%EOF\r\n`, because that gives the rule something to check against. `zipWith` writes one member and sets the central directory's local-header offset to 0. I'm turning it into a builder that takes a list of names and records each local header's offset. It then writes one central entry per name with the real offset, and puts the true count into the end record. That lets the rule cross-check offsets, and lets me build real packages. docx and xlsx now include `[Content_Types].xml`. A jar carries `META-INF/MANIFEST.MF` and an apk carries `AndroidManifest.xml` plus `classes.dex`. The expected inner extension for a plain zip becomes "zip" and for tiff "tif", which probably means the rule now names the type it confirmed.

I'm dropping `hasEndRule` and `isContainerFormat` in favour of `endModeOf` and `endRuleText`. The mode is either NextHeader or Decoded, and Decoded means headers inside the file do not cut it. That covers the old container idea for every rule, not only disc images and compound documents. So every listed case should report Decoded, and the main test asserts that. For the fallback test I'm switching from mkv to mdb, since mkv probably gains a rule now that the extension comment mentions webm. It should give Unverified and NextHeader, and the text "cut at the next header or the size limit".

The truncation test asserts "not Valid" today. Under the new scheme a cut BMP could honestly come back Unverified with a guessed end, so asserting only "not Verified" would be too weak and "Damaged" too strict. The new `guessed` flag marks ends inferred from content, which a later header still cuts. So a truncated file must be either Damaged or guessed. The pdf and rtf cases keep their flag saying truncation can't be told apart.

The broken-field cases keep their logic but expect Damaged. Their coverage stays the same: a bad PNG IHDR CRC, a bad DIB size, a wrong ZIP directory offset, an oversize ISO block count, OLE2 table sectors out of range and a TIFF IFD inside the header. The copying-source test must compare against `c.verdict`, not a fixed verdict.

Other things also need a look. The byte source gains `resident`, the device window now lends from several read-ahead chunks, and the scan test expects headers inside a PNG not to cut it. Those live elsewhere, but they should agree with the Decoded semantics these tests pin down.